Start-up spends too long re-creating the linked tables of RV.mdb, because RV.mdb is opened and written once for every link. The linking should be faster, but it must stay correct. Every add-in item table registered in Sアドイン項目管理 must still be linked and readable, even when the tables come from more source files than the engine can keep attached to one connection. No failures should be logged.

Today RemakeLinkTables calls RemakeLinkTableRVEx for each link. Each call opens RV.mdb, deletes the old link, creates the new one and closes the database, so every link costs a full open and a write to disk. I plan to let links share an open of RV.mdb and wrap each open in one transaction. The catch is that the engine attaches at most ten files to one connection. One open for all links would therefore break once enough distinct source files are involved. So I group links into batches of at most kSourcesPerBatch (eight) distinct source paths. A new batch starts only when an unseen source would go past the limit. Failure logging and the status text stay as they were. A missing RV.mdb still logs "データベースを開けません" for each link. The add-in linking probably goes through the same batching, so this test should cover it.

The test needs to pin down the limit case. After RemakeLinkTables, it creates thirteen separate .mdb files, which is more than ten. Each file holds one table 項目表NN with one row, registered in Sアドイン項目管理. Then it calls LinkAddinItemTables. It expects no error and an empty log. It also expects every table to read back exactly one row through RV.mdb, which shows that links in later batches work as well as the first.